Importing CMARC exchange files that come from other library systems loses or wrongly rejects records. Today a file is read line by line, so records run together with no line ends, split only by CR, or with no trailing terminator are miscounted or skipped. A price with no digits throws out the whole record. Serials are passed over without the operator being told. Error messages also do not say which file failed. The import should read every record whatever layout the other system used. The completion notice should count skipped records and serials. File errors should name the file. After a database failure the operator should be told plainly that nothing from the file was kept.

Right now importMarcFile runs a MarcLineReader over the file and treats each non-empty line as one ISO 2709 record. MarcImportResult counts lines, and malformedLines holds line numbers. So the unit is the line ending, not the record. Concatenated records, CR-only separators, and records that carry only a leader length with no terminator all break. The header also documents "a price without digits" as malformed. I want to read by record terminator instead, with the leader's length as a fallback, through a record reader. The result then counts records, and line endings between records are simply ignored. Empty lines stop counting, so progress numbers and malformedRecords become record indices.

The header changes follow from that: rename the fields and the marcImportStatusText parameter, and declare marcImportRolledBackMessage for the engine-failure case. The import already runs in one transaction, so that message can honestly say nothing was kept. The done message should also report serials. MarcFileError texts should name the file, which means the open and write failures need a helper that combines what failed, the file name and errorString. Tests should pin down these cases. The layouts with no line ends, CR only, LF without a final one, and no terminators should each import all three records. In the foreign-file case, the digitless-price record now imports with a null HDFS, malformed are {2,4}, and progress runs 1..6.